The trash facility only knows the Linux freedesktop.org trash, so on a Windows build, "move to trash" has no working backend. On Windows, files should go to the Recycle Bin, so users can restore them from Explorer the way they expect. Where the Recycle Bin cannot take a file, it should fail cleanly rather than delete it for good. The `zel trash` verbose output should still make sense when the destination is unknown.

The header documents `NativeTrashSystem` as the freedesktop.org trash. It picks the home trash under $XDG_DATA_HOME/Trash, or else $top/.Trash/$UID, or $top/.Trash-$UID, on other mounts. It also exposes a protected virtual `MountTop` that tests override so a test folder can act as a mount top. None of that means anything on Windows, where each volume keeps its own Recycle Bin and the shell manages it. So `HomeTrash` should return empty there. I'll say so in its comment rather than invent a path. `MountTop` I'll compile only off Windows, which means the tests that subclass it (`MountTrash`) need the same guard.

For the Windows side, SHFileOperationW with undo allowed, no confirmation and no messages is the direct way to recycle. I'm not adding a different hierarchy. It has sharp edges I want documented in the header, because callers rely on the errno. I make the path absolute first, since the shell resolves relative paths oddly. Paths of MAX_PATH characters or more get ENAMETOOLONG up front, because the shell refuses them. Files on network shares get EXDEV: the shell would silently delete them permanently, and that defeats the purpose. If the file is still there after the call returns, I report EIO instead of trusting the return code.

Since the Recycle Bin doesn't say where it put the file, `trashed_as` comes back empty, and the tool's verbose line should drop the arrow in that case. Tests should pin down several things: the EINVAL cases for paths that name no entry, ENOENT for missing files, and ENAMETOOLONG for an overlong name. They should also check an empty `HomeTrash`, and that a UTF-8-named file actually leaves its folder. Under Wine, they can confirm the file arrives in the host's freedesktop trash.